The SIIS report takes too long on a real subscriber base. Building the subscriber set means copying every subscriber row into one temporary set and then copying it again into another, and that extra copy costs a fifth of the report's time. Section Z also looks up each station's node type from the database on every row, even when the same node appears many times. I want the report to run noticeably faster without changing the file at all: every section must come out byte for byte as it does today.

Today CreateSiisDerivedSets builds vSiis from the subscribers, keeping only the columns the sections read. It indexes the set on U_INDEX and on prefixes of U_SIIS_IDBUDYNKU and U_SIIS_IDGRUPYUSLUG. It then counts subscribers per U_SIIS_INDEXWEZLA, deletes those on nodes the file does not report, and copies about two dozen of vSiis's columns into vSiisUslugi ordered by U_INDEX. Finally it cuts U_Ter, U_SIIS_IDBUDYNKU and U_SIIS_IDGRUPYUSLUG in vSiisUslugi to the lengths the file takes. vSiis keeps the identifiers whole for the sections that leave out buildings housing a node.

The expensive part is the wide second copy, and it runs in the wrong direction. vSiisUslugi is the set that needs nearly every column, so the first select can build it directly under that name with the same indexes. The derived copy then becomes vSiis. The sections that read vSiis need far fewer columns: U_INDEX, the node index and id, the interface index and id, U_TER_SYM_UL, and the building and service-group identifiers. A narrow copy of those is much cheaper than the wide one. I could drop the second set entirely and cut identifiers on the fly in the service queries. But that would put left() into joins and group-bys across many sections, which is riskier for byte-for-byte equality and could defeat the prefix indexes.

The order of steps is what keeps the output the same. The node count and the delete of left-out nodes now run against vSiisUslugi, before vSiis is copied from it. That way both sets still lack the unreported nodes. The narrow copy must also be taken before the update that truncates identifiers, so vSiis still holds them whole, as it does now. The truncating update stays on vSiisUslugi and is unchanged.

Two things need a look before I trust this. The first select has to carry U_SIIS_INDEXINTERFEJSU and U_SIIS_IDINTERFEJSU, or the copy into vSiis fails. I also have to check every section that reads vSiis and confirm it touches only the columns I keep. Anything that quietly read, say, U_TER_JST or the bandwidth columns from vSiis would now break. The comments describing which set sees what should move with the code, so they match the new roles.

Separately, BuildSectionZ calls siisNodeType for each reported node of each radio station, and every call goes to Wezly, even for nodes seen many times over. TSiisLookups already caches per-node strings for ids, ownership and groups. A NodeType member backed by its own hash fits there. The free function then goes, and section Z keeps one TSiisLookups for its run. The check against "WO" and the reported-node test stay as they are.

Since the whole point is that only speed changes, the test should compare the generated ISP's SIIS file for a fixed report date and all sections, byte for byte, against a stored golden copy. It should also assert that the ZS, U and Z sections really contain rows. Otherwise an empty section could match trivially and the comparison would prove nothing about the sets I am reshaping or the cached node types.